The title-bar and window-frame header defines its own size and rectangle structs for the minimum-size and drag calculations. Other modules do the same with their own shapes: label rectangles, menu boxes, menu points and glyph rectangles. They disagree on whether a rectangle carries a width and height or a right and bottom edge. Every caller converts by hand between these and Win32 types. We want one shared set of geometry types across the core code, so the window frame, labels and menus all speak the same language.

Today this header declares FrameSize, a width and height, and FrameRect, with left, top, right and bottom in screen pixels. ApplyMinimumSize and DragFrame take and return them. The main form builds a FrameRect from the RECT it gets from GetWindowRect field by field, and compares FrameSize values with the defaulted equality. Elsewhere LabelRect and MenuBox store width and height, which is the part that makes mixing them awkward. Once a common Size and Rect live in core/Geometry.h, I can drop both local structs and change the two signatures to Size and Rect. The Rect I will use has the same Left, Top, Right, Bottom fields, so DragFrame's body and its edge arithmetic stay as they are. The doc comment that said the rectangle is in screen pixels moves onto the DragFrame declaration, since the shared type no longer carries that meaning.

The callers have to follow. The main form switches to Size and Rect and uses a kit helper to convert from RECT. For width-and-height types, the conversion to right and bottom is where mistakes happen, so the flow-layout tests need their expectations restated as edge coordinates: left plus width and top plus height. The label and menu layout code has to change the same way. The shared Rect probably needs equality for the tests and the FormResize comparison, and I still need to check that.